Two X11 test suites each start openbox in their own way: the main-window geometry test and the dialogs test. The dialogs suite waits for a window manager to run and then only logs when a probe window is not exposed. The geometry test waits until a probe window gets real frame margins. These two copies have drifted apart. One dependable way to bring up a private window manager should serve both suites, so they agree on when it is ready and how it is stopped.

The geometry test file holds a private TWindowManager class. Its Start checks that openbox can be found and launches it with --sm-disable. Readiness means a 100×60 probe widget gets non-null frame margins within 10000 ms. The destructor calls terminate, then kill if the process has not finished within 5000 ms. The dialogs suite owns a bare QProcess instead. It polls WindowManagerRuns, shows a probe, and merely prints to std::cerr if the probe is not exposed. Its teardown terminates without a kill fallback. The geometry class is the stricter of the two and already has both a readiness test and a kill fallback, so I am lifting it unchanged into the shared qtsupport code under a TestSupport namespace. I will not fold the dialogs logic into it.

With that done, the geometry test only needs the new header and TestSupport::TWindowManager, and it can drop its QProcess and QStandardPaths includes. The dialogs suite keeps its early return when some window manager already runs. Otherwise it makes a TWindowManager and drops it if Start fails. Teardown becomes a reset that relies on the destructor. Its existing SetUp check on WindowManagerRuns still decides what happens when no window manager runs. The new source file probably still needs adding to the test support build target. The existing tests are what matter here: the geometry round-trip with a window manager still skips when openbox is missing, and the dialogs tests behave as before.